Two problems with chart computation. First, the house-system box is resolved only by matching its text against the built-in Russian and English system names. If the box shows its entries in another language or with short labels, the pick is not recognised, and the chart silently falls back to the default system with an "unknown house system" status. The box's own order should decide which system is meant. Separator entries (those starting with '*') must never count as a system. Second, Jamaspa houses search for sunrise, and after that search the chart's calendar details and its JD and sidereal-time labels describe the wrong moment. They should match the chart's own moment again.

Today `HouseSystemFromCombo` returns the default for empty text and otherwise asks `HouseSystemFromText`, which knows only the built-in names. Any other label ends in the fallback branch, which sets the status and uses `kDefaultHouseSystem`. The UI already knows which entry is selected and in what order the entries appear, so the fix is to have it pass the box's items along with the text. The system number is then the item's position plus one. I put the items in `ChartOptions` as a vector, empty by default, so callers that do not fill it keep the old name-based lookup unchanged. I prefer this to extending `HouseSystemFromText` with more spellings, because any list of labels kept in the engine can drift from what the box really shows.

A position lookup raises some edge cases. A separator entry sits among the items, so its index could land on a real system number. That means the '*' check must come first and apply whether or not items are given. An item that is not found, or whose position is beyond `kHouseSystemCount`, must fall through to the same status message and default as an unknown name.

The second problem lies in `TimeStepState`. It snapshots and restores the time-step values, such as `ChartJD`, `ChartT`, `DeltaTSec`, nutation, obliquity, sidereal time and geocentric latitude and radius, around a search that moves the chart moment. It does not save the calendar state or the formatted texts. After the sunrise search for Jamaspa, `GregorianCal`, `ChartLeapYear`, `ChartWeekDay`, `MonthDays` and `AstroTexts` probably still reflect the last moment the search tried. I add them to both the constructor and `Restore`, which keeps the save-and-restore symmetric. The alternative, recomputing these fields after the search, would repeat work that the snapshot covers cheaply.

Tests should pin down several cases. With a list like "P-P", "Pl", "K" and a separator, picking "K" yields Koch. Picking the separator yields the default even though it is among the items. A separator with no items also yields the default. In the Jamaspa test, the JD and sidereal-time labels after `CalcChart` should equal those from `CalcAstroTime`, alongside the existing `ChartJD` check.